Code and tests that update the marks file pick records by bare positions such as 4 and 5 for the first and second marked states. A reader cannot tell which record a number stands for, and a wrong number compiles without complaint. Records should be named, so each call says what it changes.

Today this test fixture calls UpdateMarksFields with pairs like {4, "1"} and {5, "1"} to mark paper 23 as marked on both attempts. The numbers mean the first-marked and second-marked states only because of the record order. Elsewhere, AttemptFiles holds std::size_t places backed by kFseRecord through kSstRecord. Some tests build std::array<qv::Fields, 6> by hand and fill indices 4 and 5 with "0". All of these depend on that order and give no check that an index is the right one.

I am giving the records a MarksRecord enumeration and making UpdateMarksFields take it, so the update here becomes {MarksRecord::FirstMarked, "1"}, {MarksRecord::SecondMarked, "1"}. I prefer this to keeping the size_t constants, because those still let a stray integer through. The same switch has to reach AttemptFiles, the fuzzer's loops, MarksField in the second-attempt test, and the hand-built arrays, which become MarksLists. The behaviour must not change: a test should still see paper 23 marked on both attempts after the call.